The access specifiers in the error-class header (public/private in WelkorError, ConversionError, FloatError, PropertyRangeError) sit flush at column zero. This breaks from the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line with that convention, with no change in behaviour.

Today each exception class in the welkor namespace writes its `public:` and `private:` labels at the left margin. The members are indented four spaces. That does not match the style the project wants, which is access labels indented by two spaces, halfway to the members. Probably a formatter setting such as an access-modifier offset produces that layout, and this header either predates it or was never reformatted. The change is purely whitespace. Declarations, the ConversionError text accessor, the FloatError fault accessor and the inherited runtime_error constructors all stay exactly as they are.

I only touch the label indentation. I do not reflow comments or reorder anything, so the history stays clear. Other headers may need the same treatment, and that is worth a look, but it is separate. Since nothing semantic moves, no new test is needed. Existing builds and tests passing, plus a formatter check coming back clean on this file, is the confirmation.